In the studio window, the message pane fills up with every inspection result the job produces. Each time the job is looked at again, its findings are appended after the earlier ones. The log keeps growing with stale, repeated lines, and the build output and the user's own actions get buried. The pane should keep what the user did and what the last build said. Below that it should show only the latest inspection's findings, replacing the previous ones. A long watch session should not grow the log without limit.

Right now inspectNow's completion handler calls say() for every line the inspection produced. say() strips the "charlib-cli: " prefix and appends the text to messages_ with appendPlainText. Because inspections rerun often, each run leaves its whole report in the pane, and nothing ever drops old lines except startBuild, which calls messages_->clear(). The root issue is that the widget itself is the only store, so nothing can replace one section while keeping another.

I'll keep two string lists instead. said_ holds user actions and build output. looked_ holds the last inspection's findings. A single showMessages() rebuilds the text from said_ followed by looked_ and moves the cursor to the end. Trying to delete the old inspection lines from inside the widget would be fragile, and a separate widget felt heavier than needed.

The inspection callback clears looked_ only when the generation still matches. That way a stale result never wipes a newer one. startBuild clears said_ rather than the widget, so the last inspection survives a rebuild. I'll cap said_ at 2000 lines and drop the oldest first; looked_ is replaced wholesale, so it needs no cap. Prefix stripping moves into a static helper so both paths share it. The header needs the new members and declarations.

Tests should pin down a few things. Repeated inspections leave exactly one copy of the findings, and they sit after the build lines. A build start clears only the build section. The cap holds at 2000.